CallByName always throws away whatever value the called method returns. Code that calls a plugin by name and needs that value cannot use it today. The helper should be able to hand a successful call's return value to callers that ask for it. Existing callers should behave exactly as before.

Today CallByName resolves the names and invokes the method. It reads the first bytes of the result as a 16-bit value and compares it with 0xFFFF (ExactlyTrue) or with zero to set outcome.result. Then it always calls VariantClear on the result. That throws away a return value that callers probably need. The RPC invoker is being reworked to go through this helper instead of its own GetIDsOfNames/Invoke path, and it has to return the method's value. I will add an optional VARIANT* out-parameter defaulting to nullptr in the header. That keeps the other call sites unchanged. It is simpler than adding a second function or returning a Variant inside CallOutcome.

When the pointer is given, I move the result into it and skip VariantClear, so ownership passes to the caller. The caller must pass an empty variant, or whatever it held is overwritten without being cleared. The header comment should say this. Only the success path reaches the handover. A test should check that a BSTR return arrives intact and that passing nullptr still clears the result.